When the followed writer goes round the ring between two of the follower's looks, the follower reports only the records after the last one it saw. It counts the rest of the ring as lost, even though those records are still in the file and readable. When the followed store is replaced by a new one, the follower starts at the new store's newest record, so lines written into it before the follower reopens never arrive. Both cases lose lines that are still there. Wanted: after a lap, report every record the ring still holds, oldest first, and count only the records truly overwritten. A new store in the old one's place should be read from its oldest line. No line may come twice.

Today TStoreFollow notices a lap through Lapped(), which reports true when the last record it reported has been overwritten since. It then goes on from the writer's pointer. Everything between is added to passedOver_, so a whole ring's worth of kept records is thrown away and counted as lost. The reopen path treats recreated, resized and gone stores alike: it resumes from the newest record, which is right for a resize or a store that comes back but wrong for a different data file. I want a walk that starts at the record after the pointer, wraps once, and ends at the newest record. It uses the block reader TQuorin::ReportRecords. That reader is private now, so it has to become public and be passed through TQuorinView as ReadRecords. The walk is driven from the existing OnTrueLine callback, with walk state in a TWalk, so the per-record bookkeeping in last_ keeps working unchanged.

The walk has two traps. First, a ring that has not filled yet holds filler records, or zeros the filler never reached. These must be skipped. Seeing any of them also proves the writer never went round, so nothing is added to passedOver_. Second, the writer may already have written records of its next run past the newest one before publishing the pointer. If I report them now, the next look reports them again. So the records right after the newest whose time is no older than the newest's are held back, at most RunCapacityFor records, and left for the look that finds them under the pointer. When the ring is full they also count as possibly lost.

The count can only be a lower bound. The files tell neither how many laps happened nor a record's place in the writing order. So 25 lines into a ring of 10 counts as 5 lost, the same as 15. I make that explicit in the PassedOver comment instead of pretending to exactness.

To tell a new store from a returning one, I remember the data file's identity before the change and compare it after reopening. Device and inode are not enough, because an inode freed by a removed store can be reused. So I add birth time via statx, and use it only when both sides have it. Look() still needs to call the walk on a lap and on a new file. Tests should pin down rings of 10 written 9, 10, 15 and 25 lines, checking which records arrive and the PassedOver values 0, 0, 5 and 5, followed by new lines each arriving once. A second test should place a run ahead of the pointer, then publish the pointer and check that the run arrives once, in order.